The cleanup loop in LayCidAndIlse, the test helper that leaves only "ilse" and a new "cid" in the profile folder, crams its condition and assertion onto unbraced lines. With a macro as the body this is easy to misread or break. The loop should be braced, with no change in behavior.

LayCidAndIlse walks LoadDir(Folder()) and, for every entry other than "ilse.dat", runs ASSERT_TRUE(DeleteFile(...)) with the name streamed into the failure message. Right now the for and the if have no braces, and the body is a single statement that is really a gtest assertion macro. Those macros probably expand to if/else constructs internally. Nesting one as the bare body of an unbraced if is exactly where a dangling-else warning or a misread of which statement owns the trailing << name can creep in.

I am adding braces around both the loop body and the if body. That keeps the logic identical: the same files are deleted, "ilse.dat" is still kept, and the streamed name still belongs to the assertion. Rewriting the filter some other way is unnecessary, because this is a readability and warning-safety fix only. Nothing else in the helper changes. The existing assertions on the resulting list of "cid" and "ilse" continue to pin down the behavior.